When a join needs a check against recovery data and the joined file already exists in the output folder, the question about replacing that file should come first, before any piece is read. If the user answers No, nothing should run and the existing file should stay exactly as it is. If the user answers Yes, they should not be asked about replacing it again later: the rebuild question follows, and then the join writes the file. Asking this late wastes the user's time on a check they may not want, and could mean pieces get rebuilt only to join nothing.

In the repair flow, join probably runs the check of the pieces against the recovery data first. With damage, it offers the rebuild in a Yes/No box, and only when it reaches the joining step does it look at the output file and ask whether to replace it. That order means a user who doesn't want the old joined file replaced still waits for every piece to be read. If they answer Yes to the rebuild, the pieces folder changes too, and only then do they say No to replacing. The replace question costs nothing to ask and depends only on the name and folder, so it belongs before anything runs.

I'll move the existence question to the start of join, ahead of handing any work to the form's runner. The other choice would be to keep it in the join step and pass an answer down. But the check would still run first, so that doesn't fix the waiting. Asking up front also means the later join step must not ask again. Otherwise the user would see the same question twice after a rebuild.

The test has to prove the order, not just the set of boxes. I'll count OperationRunner::started emissions from w().form().runner(). In a hook on shown boxes, I'll assert the count is still zero whenever a box mentions "already exists". That needs OperationRunner.h included. For the No path, I damage data-007.ch1, write "old" into joined.bin, and answer No. There should be exactly one box, it should mention "already exists", no run should have started, and the file should still read "old". For the Yes path, I queue two Yes answers. There should be exactly two boxes: the replace question first, then the one mentioning "Rebuild". The joined file should end up equal to bytes_. Clearing the hook after the first join keeps it from leaking into the second half or into other tests.

Edge cases worth keeping in mind: an intact set with an existing output should still get its single replace question and then join without a rebuild box. Damage beyond what the data rebuilds should still be refused. If the output exists there, the replace question comes first, and the refusal then changes nothing, including the old output. I'll look at whether that existing refusal test writes an output file; it currently expects the output folder to stay empty, so it isn't affected.

Separately, the join page's accessors are being renamed to FoundCount, HeaderLength and SearchPattern. The other join test files already move to those names, so the two foundCount calls in the rebuild test here must follow. Otherwise this file won't compile. Any remaining callers elsewhere in the project still need a look.